When an italic line's entry box is read by shape, it can be matched against entries that lean nearly as much as the line itself, so italic forms get compared with other italic forms. Only entries that really stand upright compared with the line should serve as references.

Today ConsiderShapes skips a candidate entry when its height, top offset or width differ too much, or when it is narrower than kShapeMinWidth, or when SameMarkKind fails, or when its layout is too far off. Nothing checks how the entry itself leans. The shape path is meant to bring the italic box upright and compare it with upright letters. A candidate that already slants like the line therefore spoils the match. I want to skip any entry whose SlantOf(matrix.Rows(n), size.width, size.height) is greater than slant_ minus the italic threshold. That keeps only entries leaning at least that much less than the line.

The threshold is kMinSlant, which is local to the .cpp. I am moving it to the header as kMinItalicSlant and reusing it in ConsiderEntryLeans and MeasureLine, so one number defines "italic" everywhere. I am also updating the header comment. I put the slant check before SameMarkKind and the layout check because it probably costs less. A test should show that an italic box no longer matches a same-slant entry but still matches an upright one.